Some product pages make the page readers very slow. This happens when the variations block or the tag list has an element that is left open, or a tag whose text runs far to the next "<". Each item then searches again from its own position to a far-off end, and the work grows with the square of the page size. The readers should handle such pages in about linear time and give the same results as today.

In variations, the loop finds each "sku-item--property--" and then "<div". For each block it copies innerElement(u"div") into a new MarkerText and counts "data-sku-col=" in it. If a property block is left open, its element runs to the end of the wrapper. The same is true for every block after it. So each block scans and copies the rest of the text again. tagList has the same shape: each tag wrapper cuts through ">" and reads up to the next "<", and that "<" can be far away. stock copies the element as well, though only once.

My plan is to have MarkerText list each marker's positions, and each div's matching close, once for the whole shared text. Windows taken from it afterwards then look positions up with a binary search. I will also add element(), which returns innerElement as a window with nothing copied. I prefer this to rewriting each reader as one hand-written forward pass. The readers keep their simple cut-and-search form, and it is easy to see they give the same output. The lookups must keep the same window bounds: a match that runs past m_end does not count. afterChar also has to stop at the window's end rather than the text's end. Tests should check that the variation counts and tag lists are unchanged, including the case of an unclosed property div and non-ASCII markers, which are still searched the old way. A large page with many open blocks should finish quickly.